When a pattern uses syntax borrowed from other regex dialects, the compiler rejects it with an unhelpful message. Lookbehind `(?<=…)`/`(?<!…)`, named groups `(?<name>…)` and inline flags like `(?i)` or `(?-i:…)` all get the generic "unknown kind of group" reason. `\p{L}` is worse: it is read as a literal `p` followed by a brace, so the user gets an odd brace complaint or a pattern that silently means something else. Each of these should be refused with a reason that names the construct, and where possible suggests the local alternative. Patterns that are valid today must still compile.

When a group opens with `(?`, the parser switches on the next byte. It accepts `:`, `=` and `!`, and every other byte falls to `fail(kBadGroup)`. That message lists the allowed forms, but it does not tell someone who typed `(?<=a)` or `(?i)` that lookbehind or inline flags simply do not exist here. Escapes outside the named ones end in "any other byte stands for itself", so `\p` is just the byte `p`. A following `{L}` is then probably taken as a counted repeat and rejected as a bad brace, or kept as literal text. Either way, the user never learns that Unicode classes are unsupported and that the engine works on bytes.

For groups, I replace the bare `fail(kBadGroup)` with a small helper that looks at the byte after `(?`, which is at `i_ - 1` at that point, and chooses a reason. If that byte is `<`, the one after it decides: `=` or `!` means lookbehind, and anything else, including the end of the pattern, means a named group, whose message points to `( )` and `$1`. A `-` or an ASCII letter means modifiers, and that message suggests a bracket class such as `[aA]`. Everything else, such as `(?#x)` or a bare `(?`, keeps `kBadGroup`. I put these reasons next to the existing message constants so that all the Czech text stays in one place.

`\p` is the delicate case, because `\p{2}` and `\p{1,}` are valid today: the literal `p` repeated. So I only complain when `\p` or `\P` sits outside a bracket and is followed by `{` that does not start a well-formed repeat. I add a `validBrace` check that accepts digits, then optionally a comma and optional digits, then `}`. This mirrors the `{m}`, `{m,}`, `{m,n}` forms. I write a lookahead check rather than reuse `countedRepeat`, because that function consumes input and fails on error. Inside brackets, `[\p{L}]` stays the set of bytes p, {, L, }, and a lone `\p` stays a literal. One edge: `\p{,5}` now gets the Unicode message instead of the brace one. That seems acceptable, since neither form is valid.

A test table should check that each construct is refused and that the message contains its distinguishing phrase: `(?<=a)b`, `(?<!a)b`, `(?<jmeno>a)`, `(?i)abc`, `(?-i:a)`, `\p{L}+` and `\P{Lu}`. `(?` and `(?#x)` should still report the unknown group kind. The table should also show that `\p{2}`, `\p{1,}`, `[\p{L}]` and `\p` still compile, so the new checks do not take away behaviour that already works.